The printer's paper-format setting in the lips config is named `PageFormat`. That reads as a page-layout property when it actually picks the physical paper size and orientation (A4 landscape, A4 portrait, B4 landscape). It should be named for what it is, so readers stop confusing it with the page layout and geometry code.

Today `lips::PageFormat` enumerates A4_LANDSCAPE, A4_PORTRAIT and B4_LANDSCAPE, and `PrinterConfig::format` holds one of them. The page module has `page_format(layout)`, which maps a `Layout` to that enum. It sits right beside `page_geometry`, and that closeness suggests the two are about the same thing. They are not: the enum picks a paper size command from the printer's table. I'll rename the enum to `PaperFormat`. The enumerator names and their values 0, 1 and 2 stay as they are, because the setup code indexes its command string table by the enum's integer value.

The rename has to carry through. That means `page::page_format` becomes `paper_format` in the header and the implementation, the table in printer setup becomes `kPaperFormats`, and the caller in `plan_job` changes with it. The field name `format` can stay. Nothing changes in behaviour, so the existing byte-exact setup tests should pass unchanged. Any tests or helpers that spell `PageFormat` still need a look, probably with a project-wide search.